The Say and Say/Get forms make the user type colour strings such as "GR+/B" by hand, with no way to see the pairs. A bad colour like "W/B/R" is not refused at the field with a clear reason. There is no help for what a field holds. The New entity menu can't be driven by first letters or the mouse. Wanted: F2 in a Color field opens a picker showing every pair in its own colours, driven by keys or a click. F1 explains the field under the cursor. Both put the screen back as they found it.

The form tests in this file already open the Say form with ASKSAY, move between fields with key scripts, end with Ctrl+W and confirm, then read the queued entity. They also check that NEWENTITY lists the kind names. I want the new behaviour pinned down the same way. That means scripts that drive the real form, then checks on what lands in the queue or on the screen captured at a "wait". I keep the new tests in their own anonymous namespace, with a clickCell helper. It turns a screen cell into a mouse line at the centre of an 8 by 16 pixel cell, so clicks read in rows and columns.

For the picker, one parametrised test covers the paths that end in a stored colour. Each case reaches Color with "key Enter 3" and presses F2. The arrows move foreground across and background down, so GR/B (6 on 1), two right and one down, gives N+/G. The later pairs of "GR/B,N/W" must survive, because only the first pair is edited. Arrows stop at the edges: W+/B with Right 3 and Up 4 gives W+/N. PgDn then End reaches the last pair, stored as "W+*/W". Esc leaves the colour alone. A blank colour starts at W on N. A click on a grid cell chooses it at once, and a cell four rows down and fourteen across must give GR+/R. The click's position comes from kPickerGridTop and kPickerGridLeft with three columns per pair, not from hard-coded numbers, so the test follows the layout.

A separate test looks at the drawing itself. At a wait inside the picker, every pair's cell must carry its background. Where foreground and background differ, the cell shows an 'x' in its foreground; where they are equal the letter can't be seen, so I don't check it. The highlight is shown as " x [x]" after one step right from N/W, and the chosen pair's name appears as "Enter: B/W " on the line above the bottom. After both Escs, rows kPickerTop to kPickerBottom must match what was there before the form opened.

The refused colour matters because a bad string should be stopped where it is typed, not later. "W/B/R" must bring the message "Not a colour: more than one "/" in "W/B/R"" on row 21 and keep the cursor in Color. The proof of that is that Ctrl+Y and "GR+/B" typed next end up as the stored colour. If the cursor had moved on, the text would go into the wrong field.

For F1, I walk every field of a Say/Get form with type L, so Size is skipped: nY, nX, cText, cColor, cVar, cType, cPicture, cWhen, cValid. At each one I expect the "Holds  :", "Values :" and "Example:" lines on rows 5 to 7 from column 4. I compare against fieldHelp's own strings instead of copying them, so rewording the help doesn't break the test. Rows 3 to 9 must come back unchanged afterwards. One fixed check, that cVar's example mentions cCity, guards against the help being empty or shifted by one field.

The menu cases go in a small table in one test. "h" gives 4 and "sS" gives 6, since a second letter moves to the next match and case doesn't matter. A letter no item starts with stays on 1. A click on row 18 at column 35 chooses 7 without Enter, while a click at column 60, beside the list, does nothing, so Enter then gives 1.